A working mix can only be saved to disk under its own path, and writing a sound over a file that is already on disk always replaces it. Delivery, though, wants to keep a mix under another name, for example in the program folder, and it must respect a decision about an output name that is already taken: replace it or keep it. Without that, mixes can be lost, or existing files can be overwritten against the user's wish. Persisting should accept a destination name, and writing a clip should honour the taken-name choice.

Today MemoryWorkDir::Persist takes only the path. A file that is not a working file goes to disk_.Persist, which presumably does nothing because it is already on disk. For a working file held as a clip, Persist encodes it through EncodedClipReader and writes it to the same path. For a working file held as bytes, it copies those bytes back to the same path. WriteClip hands non-working paths to disk_.WriteClip and gives that call no way to decline overwriting an existing file. The WorkDir interface is being changed so that Persist takes a `to` and WriteClip takes an OnNameTaken, so this class has to follow.

In Persist I pass `to` on to the disk_ call and use it as the target of both WriteToFile calls. The source path still decides how the file is looked up and encoded: Find(path), IsWorkingFile(path) and the type check all stay on the source path. When callers pass the same name for both, the behaviour is the same as before. For WriteClip, only the disk branch needs on_taken. A working file is kept in memory as sound and does not touch disk, so it has no name clash to resolve. I thread on_taken into disk_.WriteClip, which probably passes it to WriteAudioFile and then to WriteToFile.

The other WorkDir implementations and the test fakes need the new signatures. Tests should check two things. First, persisting an in-memory clip or byte file to a different name creates that file and leaves the source name unwritten. Second, a disk WriteClip onto an existing name follows on_taken, while an empty on_taken still replaces the file.